When the frame is drawn by the ES 2.0 path, the physics panel and a shot's notice never appear. Only the fixed-function path draws them. They should show up in the ES frame exactly as they do in the fixed-function one, with the same text, places, colours and chart, so both paths look alike.

Right now the ES 2.0 header declares only drawGlesHelpOverlay, which puts text on a rectangle through drawGlesPanel. finishFrame still calls drawPhysicsPanel no matter which path drew the frame, and the page's frame finisher calls nothing at all for the physics panel. So under glesFrameOn it is either drawn with fixed-function calls over an ES frame or not drawn at all. The help panel only needed rectangles and glyphs. The physics panel also has a chart, so the ES side needs a way to draw lines in window pixels. drawGlesPanelLines provides that, taking GL_LINES, strips or loops up to glesPanelLinePoints points.

I'll declare drawGlesPhysicsPanel(int lineHeight) next to the help overlay. It follows planPhysicsPanel's layout and draws nothing when there is nothing to show. That lets the page finisher invoke it unconditionally, which covers the notice appearing alone. finishFrame then switches on glesFrameOn, and the page finisher calls it every frame. A test should pin down that the panel matches the fixed-function layout, that the notice appears alone without the help, that nothing is drawn when there is nothing to show, and that the chart's point count stays within the limit.